DecodedImage::ByteSize is meant to return -1 whenever an image is too large. For very large widths and heights at 24 or 32 bits per pixel, the 64-bit arithmetic can overflow first, so the result is undefined instead of a clean rejection. Every oversized size must reliably return -1.

ByteSize rejects non-positive dimensions and depths other than 8, 24 or 32. It then multiplies width, height and bytes per pixel in one int64 expression and refuses anything above the int32 maximum. The comment says the 64-bit product cannot overflow, but that is wrong. Width times height can reach almost 2^62, and multiplying by 3 or 4 goes past the signed 64-bit maximum. That is signed overflow, which is undefined. A wrapped or negative result could also slip under the final check, or come back as a wrong value to callers such as Allocate.

I considered a checked-multiply builtin or floating point. Both are unnecessary, because the 32-bit limit gives a cheap early bound. I will compute the pixel count in int64, which is safe because it stays below 2^62. If the count already exceeds the int32 maximum, I return -1. Otherwise multiplying by at most 4 stays far inside 64 bits, and the existing final comparison stays as it is. Because the early check only refuses counts that the final check would refuse anyway at any depth, results for valid sizes do not change. Tests should pin down that ByteSize(INT32_MAX, INT32_MAX, 32) and the same at 24 bits return -1. They should cover a case where the count fits in int32 but the 4-byte total does not, which must also return -1, and check that a normal size returns the exact product.